The connection's per-round work on the request queue costs more lock traffic and copying than it needs to. Each round it takes a call, then separately asks whether more are waiting and, when none came, whether the queue was released or closed, taking the mutex each time. Every submit, withdraw and release also copies the wake function while holding the lock. The connection should get all of that state in one consistent look. Checking whether the queue is closed should not need the mutex. Submitters and waking should stay cheap and correct under contention.

Today `pop()` returns only the next `PendingCall`, or null, after moving the front of `queued_` out and letting the first of `parked_` into `queued_`. Whatever the connection wants besides that comes from further calls such as `waiting()`, `released()` and `closed()`, and each of these locks `mutex_` again. Besides the cost, the answers come from different moments. A submit or `end()` can land between them, so the connection sees a snapshot that never existed. `submit`, `withdraw` and `release` each copy the stored `Wake`, a `std::function`, under the lock so they can call it after unlocking. That copy may allocate, and it happens every time.

I want `pop()` to return a small struct holding the call, whether `queued_` is still non-empty after the refill from `parked_`, and, only when nothing was queued, whether `released_` or `closed_` is set. All three are read under one lock, so they agree with each other. The `more` flag is computed after the parked call moves in. That way a parked call being promoted counts as more work, and a stall cannot happen. In the empty case `more` stays false and `call` stays null.

For the wake, I store it as `shared_ptr<const Wake>`. `set_wake` builds that pointer before taking the lock, so no allocation happens inside the lock. An empty `Wake` is stored as null, which keeps the existing `if (wake)` checks correct. Callers copy the pointer under the lock and invoke through it outside, so the only cost is a refcount bump. A `set_wake` that replaces the pointer cannot destroy a function another thread is calling, because that caller still holds its reference.

For `closed()`, I add an atomic flag next to `closed_`, set with release ordering in `end()` only the first time `closed_` gets a reason. `closed()` then loads it with acquire ordering, without locking. The reason string itself is still read only under the lock. A reader that sees the flag may race a little ahead of other state guarded by the mutex, but `closed()` only ever answered a yes/no question. The `end()` path still takes the lock and keeps the first reason.

The header needs the new struct, the atomic member and the changed type of `wake_`. Callers of `pop()` must switch to `.call`, and that is probably the connection's loop, which I still need to look at. Tests should pin down that `more` is true when one call is queued behind another and when a parked call gets promoted. They should check that `released_or_closed` is set only when the queue is empty and after `release()` or `end()`. `closed()` must flip exactly once `end()` runs, and clearing the wake through an empty `Wake` must leave nothing to call.